When a SQLite trigger refuses a row with RAISE(ABORT, …), the program treats it as though the file were busy or the key duplicated. The user gets a Retry/Cancel prompt that can never succeed, or a 3022 conflict number. A trigger refusal should appear as a general error: its number, the trigger's own text, one OK button, and nothing left written. Retry/Cancel, with the text "Imposible grabar en este momento.", should appear only when another user really holds the file's write lock. The annex-form tests here need to reproduce that real lock.

Two tests in this file stand in for "another user is writing" with a trigger that raises ABORT with the text 'ocupado'. RechazosPreguntaDeLaGrillaYAltaFallida puts it on INSERT into [0719ReP]. UnImporteRechazadoQuedaEnLaCajaParaOtroIntento puts it on UPDATE. Both expect the save helper to show a Retry/Cancel box. That only works because trigger aborts are currently sorted into the retryable bucket. The neighbouring tests confirm this: Frmp460 expects a "3022 " prefix for a refused row, and DeclaracionAgente expects a message ending in "Imposible terminar transacción.". So trigger refusals are being mapped to lock or conflict codes, and that is the root of the confusion.

I am fixing the classification. A trigger abort becomes a general error, shown as "Error Nº: 3000" followed by the trigger's text, with an OK button only and no retry. Only a genuine busy or locked condition gets Retry/Cancel with "Imposible grabar en este momento.". Once that is in place, the 'ocupado' trigger in these tests would produce an OK-only error and break the retry paths they cover. I could try to keep a magic trigger message that still means "busy", but that puts back the string-sniffing I want to remove. The honest way is a real lock.

So each test opens a second BaseDatos on BD().Ruta() with ClaveBDPrueba() and calls IniciarTransaccion. It then runs a write that changes nothing: "DELETE FROM [0719ReP] WHERE 0". A deferred transaction probably takes no write lock until it writes, which is why the statement is there. Whether a zero-row DELETE actually acquires the lock in SQLite still needs a check. DeshacerTransaccion then releases the lock at the point where the old code dropped the trigger. One thing still to confirm: the main connection's busy timeout must be short in tests, or the attempt will wait instead of failing promptly.

The first test's later step keeps its trigger 'roto' that raises a NOT NULL message. It still expects the final box to start with "Error Nº: " under the title "Formulario SI2201 (AddNewPer)", which matches a general error, so it stays as it is. The second test also benefits: a real lock blocks any write, not only the one statement the trigger covered. It still shows that after Cancel the row stays "1 20222222223 0" and the typed 80 stays in the box. After the lock is released, the same entry saves.

Beyond the existing assertions on buttons and counts, each test should pin the exact text "Imposible grabar en este momento." on the first retry box, so a lock can never again be confused with a trigger refusal. The other suites need the same kind of switch: a second connection where they simulated busy, exact "3000 <text>" messages where a trigger refuses a row, and a unit test showing that a trigger refusal runs once, offers no retry and rolls back everything.